Text sizes come out differently depending on where a drawing goes. An 18 pt text is 24 units in the SVG export, and its size in the PDF and in print probably differs too. A text given a size in points should be that many points in the view at scale 1, in every export and in print, including parts of rich text given their own size.

Today fonts go to QTextDocument and QTextLayout with point sizes. Qt turns those into pixels using the DPI of whatever device it lays out for, so an 18 pt text became 24 pixels on the screen and in the PNG export. The SVG export then wrote 24 as well. Rich text has the same problem: a span written as font-size:30pt in HTML is converted by the document's paint device, not by the default font. My fix is to define one drawing unit as one point everywhere. drawingFont rewrites a point-sized font as a pixel size equal to its point size, rounded to a whole pixel and never less than 1. A font that already has a pixel size, or has no positive point size, is returned as it is. drawingDevice is a thread_local 1×1 QImage at 72 dpi. Each rich-text document's layout uses it as its paint device, so HTML point sizes resolve one to one.

Fixing only the default font would leave spans in the wrong size, so both the font and the device are needed. Other code that measures text has to use the same fonts: effectiveFont, the single-run path, the arrow's dimension label, and the SVG importer's text metrics. The single-run fast path should give up when any line has negative leading, because a document would set those lines differently. Tests should pin SVG font sizes of 18 and 12/30 for spans, and PDF em sizes at 12 and 36 pt across families.